When a palette PNG is saved, each candidate bit depth is compressed one after another, and a later candidate only runs until it can no longer beat the best length so far. On large images this serial search is slow, even on machines with idle cores. Saving should be able to compress candidates concurrently, with the losing candidate stopped early, and the chosen stream must stay byte for byte the same as before. The degree of parallelism should be settable.

Today the header offers two entry points. DeflateAll runs one finishing deflate call into a buffer sized by deflateBound(). DeflateWithin gives deflate exactly `limit` bytes of room and reports TooLong when the stream does not fit. That limit is fixed when the call starts, which works for the serial search in CompressPalette, where the best length is known up front. With two candidates compressing at the same time, the length to beat can change mid-run when the other worker finishes. So a fixed limit is the wrong shape. I want a single Deflate that can take an optional callback, TKeepGoing. The callback receives the byte count produced so far, and the caller can compare it against a shared best and say stop. The outcome becomes Stopped rather than TooLong.

In the implementation, when a callback is given, deflate gets the bound-sized buffer handed out in slices of SliceBytes, and the callback is asked after each full slice. Deflate's output does not depend on how its room is sliced, so a completed stream matches the single-call one. Without a callback, the whole room is given in one call, as before. Running short within the bound, or making no progress, is still reported as Failed. CompressColorRows switches to Deflate. The palette candidate search moves elsewhere, and its worker count comes from the new Workers setting. A test should confirm that one worker and two workers pick the same depth and stream across several pictures, including tiny ones and noisy ones.